The save-state test, which checks that a run resumed from a save state is identical to the uninterrupted run, does not cover the MMC2 and MMC4 latch mappers (9 and 10) or the SxROM variant of mapper 1. Their bank state could go missing from save states without anything failing. These ROMs should be covered too.

The test ARunContinuedFromASaveStateIsTheRunItself runs through a table of our own ROMs. Each entry gives two frame counts, which are probably the frame to save at and how many frames to run afterwards. It then checks that continuing from the save matches the straight run. Today the table covers mappers 2, 3, 7, 16 and 18 and an NES 2.0 mapper-2 image. It has nothing for mappers 9 and 10, whose CHR banks are picked by latches that PPU fetches flip, and nothing for the SxROM board of mapper 1, which keeps extra PRG/RAM banking bits.

I'm adding mapper9.nes at 5 and 12, mapper10.nes at 7 and 10, and mapper1_sxrom.nes at 2 and 6. The key case for mapper 9 is a save taken between frames whose fetches switch the latches. If latch state isn't serialized, the restored run renders with the wrong CHR bank and the output diverges. I still need to confirm these ROM files exist and that the save-state code writes the latch and SxROM bits. If it doesn't, the serialization has to be extended as well.